The BaseDirectories test has a one-line `if` whose body is a gtest assertion with streamed messages, written without braces. This probably draws compiler or lint complaints and is easy to misread. It should be rewritten to follow the braced-body style, with no change to what the test checks.

In EveryDirectoryResolvesFromTheProcess, each resolved directory that is not per-app, meaning the path does not contain app.identifier, must pass is_folder. The check sits in a bare `if (!per_app) EXPECT_TRUE(...) << n << ": " << *path;`. EXPECT_TRUE expands to an if/else-style construct that the message is streamed onto. Nesting that under an unbraced `if` is probably what triggers dangling-else style warnings or a braces-around-statements lint rule. A reader may also be unsure whether the streamed text belongs to the condition or to the assertion.

I am only adding braces around the body. I am not inverting the logic or using something like EXPECT_TRUE(per_app || is_folder(*path)), because that would blur the failure message, which should name the index and path of a folder that is missing. Per-app folders stay exempt, since they are created on first write. Behaviour is unchanged, so no new test is needed. The Home and resources checks that follow stay as they are.